When a command-line tool, such as the mercury test, creates a new day file, the file holds only the header. Day files the operator program starts open with a comment that records the calibration in use. Command-started day files should carry that same calibration comment, so every day file says how its data was recorded.

Today AppendLines writes only DayFileHeader when it creates a new day file. The operator program writes its calibration comment itself at each start and each new day, so its files have one. The command-line path never does this, so a day file first opened by a command like the mercury test has no such record. I don't want every CLI command to check whether the file is new and write the comment itself. Instead I'll give DayState a NewFileComment. AppendLines emits it right after the header, through CommentRecordLines and WrapComment, only when it creates the file and only when the comment is non-empty. The CLI's Load fills it from ProvenanceText of the loaded calibration, which means including records/DayFile.h. The operator program leaves it empty, so it keeps writing the comment itself and doesn't get it twice.

The test runs the mercury test CLI and checks that exactly one D*.999 file exists. It splits that file on CRLF and checks that the first line after the header (index 5) starts with "COMMENT". It then checks that the next line starts with "Quillon 1.0 N-table ".